The WebView2 test double gives no way to tell whether a shell lets go of web resource requests or leaves deferrals hanging. A shell that holds a request forever, or never completes a deferral, goes unnoticed. Tests need to be able to observe both.

Right now the double raises WebResourceRequested by building a RequestedArgs that wraps the engine's request, and it hands out Deferral objects that run `on_complete` once Complete is called. Nothing keeps count of either. So if a shell keeps a reference to the args forever, or takes a deferral and never completes it, the double cannot report it. I want two counters, both file-local in the implementation file. One goes up when RequestedArgs is constructed and down in its destructor, so it tracks requests that anyone still references. The other goes up when a Deferral is constructed and down on its first successful Complete.

The Deferral constructor is inline in the header today, so I have to move it out of line to reach the counter. A second Complete returns E_FAIL before the decrement, so the count is never lowered twice. Callers read the counters through two free functions declared in the header. Tests should pin down three things: both counters return to their starting values after a normal exchange, a held request keeps the count up, and an uncompleted deferral stays counted.